The importer accepts any XML file whose root element has the expected name, even when that root sits in an XML namespace. Genuine report files never use a namespace, so such a file is foreign. Importing it only yields empty lookups and a bogus key. These files should be rejected as the wrong kind, and the error message should name the namespace so the user can see why.

Today ImportFiles compares only GetNodeName(root) against kind.RootName(). A file like <Report xmlns="urn:x"> or <c:CorpInfo xmlns:c="urn:y"> therefore passes. The XPath lookups that follow are written for un-namespaced elements, so they probably find nothing, and the record ends up keyed by something like "_". The fix is to also read the root's namespace href and treat any non-empty namespace as the wrong kind, whatever the local name is. For that I need a small helper next to GetNodeName that returns the namespace href, or an empty string when the node has no namespace. I reject on the namespace outright instead of adjusting the lookups to be namespace-aware, because real report files carry none and a namespaced file is simply not one of ours.

WrongKindMessage also has to change. It currently calls DescribeRoot(found), which would label a namespaced <Report> as a project file, and that is misleading. When a namespace is present, I skip the description and fall back to the "根元素是 <name>" form, adding " (命名空间 href)". The caller passes the namespace through. Tests should cover a default-namespace Report imported as projects and a prefixed CorpInfo imported as units. Each should produce the local name without its prefix plus the namespace suffix. The existing plain-foreign and cross-kind messages should stay unchanged.